The differential test compares the block-copy capture with the one-probe-at-a-time capture. It fails whenever the coordinate read-out is partly covered. The block path now reports such a read-out as covered and reads nothing, so an empty position there should be accepted. Tests also need a way to wait until both captures see the read-out gone.

Differential's check lets the block capture's position differ from the single capture's in one case only: the block read nothing and the last pixel comparison found invalid pixels, meaning the read-out was cut by the screen's edge. The block path now reads the cells whole and can call the read-out Covered, for example when a box sits over part of it. In that case it reads nothing, while the single probes may still read a shorter number or a fragment. That is a legitimate difference, so I'm widening the exemption to cover an empty block position when b.state is CaptureState::Covered. A block reading some position still has to match exactly, so a wrong partial read still fails.

Callers also want to hide the read-out and start again from a clean slate. I'm adding Gone(), which runs CaptureUntilGone on block_ and, only if that succeeds, on single_, and reports true only if both reach NotFound the required number of times in a row.